The progress store remembers each word's box, its right and wrong counts and the definitions it was taken for, but there is no way to see any of it. Learners want a progress view, reachable from a menu, that shows how many words of a list sit in each box, which words they miss most often, and how many checks they got right and wrong on each day. Alongside this, when a damaged progress file is moved aside, its new name should be reproducible in tests rather than depending on the current clock.

Today ProgressStore can be opened, record a check of words for a list on a given day, and erase a list's progress. An entry's progress keeps its box from 1 to 5, the day of its last check, its right and wrong counts, and its confusions, most first. Everything a progress window needs is there in principle, but the only way to get it out is as a whole ListProgress map. There is also no per-day history: an entry keeps only the day of its last check, so "how did I do on each day" cannot be rebuilt from what an entry holds.

I want the window to ask the store narrow questions rather than pulling whole lists and summing in the UI. So I give the store three queries. BoxCounts returns a fixed std::array sized by the existing kBoxes, with index 0 as box 1. That avoids a map or vector whose length the caller would have to check. MostMissed returns the `count` entries wrong most often, with 10 as the default. Each result carries its word, definition and full EntryProgress. Days returns right and wrong tallies for every day from `first` to `last`, across all lists.

The store does not know the list's order, so ties in MostMissed cannot follow it. I will say so in the comment and break ties by word and then definition, which keeps results deterministic for the window and for tests. Days leaves out days with no checks instead of padding with zeros. The window can fill gaps if it wants to draw them, and the query stays small. Keeping these tallies probably means recording each check per day somewhere new, which in turn means the schema upgrade in Open has to cover it. That still needs a careful look. I also add a private Write helper taking the list, words and day, so Record's write path can be shared or wrapped.

The edge cases to cover are these. A list with no progress gives all zeros and an empty MostMissed. A `count` larger than the number of missed entries returns fewer. I still have to decide whether entries never wrong appear at all. `first` after `last` gives nothing. A single-day range must include that day, since both bounds are inclusive.

Open gains a `now` parameter, defaulting to std::time(nullptr), that names a damaged file when it is kept aside. A test can then pass a fixed time and check `moved_to` exactly. I add defaulted operator== to EntryProgress, Missed and DayTally so tests can compare whole results in one expression. I also tidy the comment alignment and re-wrap the long ReviewGroups declaration while I'm in the header.

Outside this header, the main window grows a progress menu with a report item and an erase item, and the window snapshot test records that menu. A benchmark times recording a check of ten words into a store of 50 lists, so I can see whether keeping day tallies slows Record. Tests should pin down box counts after a few recorded checks, the order of MostMissed including ties and the limit, inclusive day bounds with empty days omitted and lists summed together, and the exact moved-aside name for a given `now`.